The document settings dialog and the document-code dialog both take the whole application object, even though all they use is the current project's document. Their widget pointers are also public, so any caller can reach in and change them. Both dialogs should depend only on the project model, keep their controls private, and stay easy to test.

Today DocumentDataForm's constructor takes an MApp& and stores it as m_app. The dialog builds every control inline: the line edits, the DocumentCode label, the description box, and the button box. It lays them out in one long constructor. PageTitleEdit, okButton and the other widget pointers sit in the public section, so other code can poke at the controls directly. DocumentCodeForm has the same shape. In DocumentCodeForm the only thing read through m_app in the lines I'm changing is document().DocumentCode, so ProjectModel& is the dependency that's really needed. I'll switch both forms to it and forward-declare class ProjectModel instead of struct MApp.

I'll move the widget pointers under private, next to m_model, m_dialogs and m_program. To keep the constructor readable, I'll split it into buildControls() and layOut(). The Form_Load, datainfoButton_Click and okButton_Click handlers stay as they are. Call sites that construct these dialogs with an MApp probably need updating to pass the project model. I should also check that nothing outside the dialogs still touches the widget fields now that they are private. Tests should probably find the controls through object names rather than public fields, so checking those names is worth pinning down.